Several test files each carry their own copy of the routine that runs a batch conversion with each icon written beside its picture and a user-defined size text. Some also carry their own RMS picture-difference helper. The copies drift and clutter the tests. The tests should share one version of each helper.

Right now at least three test files build a FakeWindow and FakeReporter by hand. They set selectedSize to 7, sizeText, and selectedDestination to 9, and run PushButton2_Click on a FakeBatch; convert and convertAll return messages plus reports. The copies are called convert, convertAll, and an inline block in batchEntries, and they differ only in whether they take one source or a list, and in whether they return what the batch showed. Two files also define the RMS comparison separately as difference and rmsError, and those two already differ: only rmsError treats a null image as 255. I'll put one list-taking convertBeside in this fake-batch header, next to FakeBatch. Single-source callers just pass a braced list.

The header needs TestSupport.h, which is probably where FakeWindow and FakeReporter live. rmsError goes into the shared support header with the null check kept, and that header needs <cmath>. Every call site then switches to the new name. The tests should still pass unchanged, with "Done." and the "(size not accepted)" messages coming out the same.